The live-batch benchmark measures the sine and cosine maths that generates each test sample inside its timed loop, so its numbers include work the real decoder never does. The timed loop should only hand ready-made samples to the chart and draw them, so that the benchmark reflects appending and drawing alone.

Right now addRunPoints computes each sample inline: t is i / 300.0, UV is 0.5 + 0.4·sin(t/7), conductivity is 50 + 40·cos(t/11), and the pair goes straight into AddPoints. BM_AppendBatchToScreen calls it four points per iteration inside the timed loop, so trigonometry is timed along with the append and draw. I want the per-index formula available on its own, so I'm pulling it into a small struct holding uv and conductivity plus a function that returns sample i. addRunPoints keeps its behaviour by calling that function, so the full-run setup is unchanged.

The batch benchmark can then precompute kBatchIterations * 4 samples, starting at index points as the old counter did, before the loop, and feed four per iteration from the vector. That count matches the iteration constant, so it probably needs a look whether the framework can run more iterations than that and overrun the vector. A check worth pinning down: the precomputed values equal what addRunPoints would have produced for the same indices.